The serial part of block rendering, which moves the voices' phases and the drift LFOs on one sample at a time, is a bottleneck. Every sample decides, for both phase vectors, whether the step stayed inside [0, length) and branches to a slower per-lane wrap if it did not. That cost lands on every sample, even though a step almost never leaves the range. I want this loop to run faster in the common case. The stored phases, the drift values and the final phase must stay exactly the same as today, including blocks where a step does leave the range.

Today `Chain::run` loops over the samples in the block. For each sample it stores voice 0's phase into `before`, then advances `p0` and `p` with `advance4` and stores `p` into `upper`. When `job.stepDrift` is set, it also steps the `x`/`y` LFO pair and stores `x` into `driftUpper`. `advance4` computes a candidate next value and returns it if `inRange4` agrees. Otherwise it falls back to `wrapEachLane4(p, d, length)`. So each sample carries a range test and a branch for each of the two phase vectors, inside a loop-carried dependency chain.

The branch is almost never taken, so I can move the check out of the loop. I'll write a cheap step for the common case. It adds `d`, subtracts `n` in every lane where the sum is at or above `n` (a masked subtract, which takes away +0 elsewhere), and ANDs the result of a `[0, n)` test into an `ok` mask. Nothing branches inside the loop. I'll make the loop body a template, `steps<kChecked>`, so a single body serves both the fast step and the existing `advance4`. `run` first does a fast pass. If `_mm_movemask_ps(ok)` is not 0xF, it restores `p0`, `p`, `x` and `y` from copies taken at the start and redoes the block with `advance4`. The checked pass writes every entry of `before`, `upper` and `driftUpper` again, so anything left there by the fast pass is overwritten. The final `_mm_store_ss(before + count, p0)` stays after both passes.

I considered repairing only the failing lanes at the failing sample. But the phases form a serial chain, so every later sample would need a fix as well. Discarding the whole block and rerunning it is simpler, and it is exact by construction. The drift state has to be saved and restored along with the phases. Otherwise a rerun would step `x`/`y` twice in one block.

There are edge cases. A negative `d` that takes the sum below 0, or a step large enough that one subtraction of `n` is not enough, leaves the value outside `[0, n)`. Either one clears `ok` and forces the checked pass. A NaN fails both comparisons and also clears `ok`. The fast result is bit-identical to `advance4` only if `advance4`'s in-range candidate uses the same arithmetic: add `d`, then subtract `n` once at `>= n`. I still need to check that against `advance4` above this point. `ok` is passed through to the checked pass but is not used there.

A test should fill blocks with phases and deltas that stay in range, and check that `before`, `upper`, `driftUpper` and `before[count]` match a reference built from `advance4` alone, with drift on and with drift off. It should also build blocks where one lane steps out of range partway through the block, through a negative delta or a delta of at least `length`. Those blocks should match the reference exactly too, and in particular the drift LFO must have advanced only once.